The auth client in the header manages its connection, timer and parsed URIs as raw pointers that are freed by hand, and it works out the fetch target separately from the websocket side. The wanted outcome is that these resources clean themselves up on every path, with no leak or double free, and that the client shares one way of resolving where a fetch connects.

Right now AuthClient keeps m_Connection as a raw HttpConnection pointer, and m_Timer, m_ParsedUri and m_ParsedProxyUri as raw libevent pointers. The constructor nulls each of them, and RetrieveToken frees and re-parses both URIs by hand. Every early return has to remember that cleanup. The websocket connection is moving to EventPtr and EvhttpUriPtr handles, so I want AuthClient to use the same handle types, and a std::unique_ptr for the connection. With that, the constructor no longer has to initialize them. RetrieveToken can then take the uri and proxy uri from ResolveTarget through a move and copy its Target, and it needs to keep the resolved NetTransport::Target in a member, because HostHeader now reads port and TLS from it instead of from a UriEndpoint.

For the header, that means including memory, KoralRxNetHandles.h and KoralRxNetTransport.h, and adding a comment to MakeRequest because the connection does its own retries. The destructor and any explicit evhttp_uri_free or event_free calls still need a check, to be sure nothing frees a handle twice. A test should cover a malformed URI and a malformed proxy URI one after the other without leaking, and should cover the Host header with the default and non-default ports.